The device simulator can already drop, corrupt, delay or truncate replies, but it cannot pretend that a write reached flash wrongly while the reply still looks fine. We need a fault that stores one written byte incorrectly, at a chosen offset or the last byte if the offset is past the end, and still sends a valid reply. This lets us test that host-side verification catches silent write corruption. The control syntax should accept it as "miswrite N".

The existing fault kinds all act on the reply path. kCorrupt inverts the byte at offset k of the reply, or the last byte when k is beyond the end, and kLengthPlusOne breaks validation. None of them touches what the model stores, so a host that trusts a well-formed write acknowledgement is never tested against data that landed wrong. I add a kMiswrite kind that applies only to write requests. It changes one byte of the payload before the model's working copy takes it, then answers as a clean write would. For the byte choice I reuse corrupt's offset rule and clamp an out-of-range offset to the last byte, so the two kinds read the same way. I probably also reuse the same inversion: 0x33 inverted is 0xCC, and that is what the test expects. The fault stays pending through non-write requests and is used up once it fires.

In the test, an info request with the fault armed must return exactly CleanReply. An 8-byte write of 0x33 with offset 500 must give a reply that passes ValidateReply, a working section 11 of seven 0x33 bytes followed by CC, and an empty PendingFaults afterwards. ParseFault has to accept "miswrite 3", and I still need to check the fault-name table and the help text.